In the main-window tests, the helper that clicks a category tree node checks inside itself that exactly one node has the given text. When that check fails, the failure is recorded, but only the helper returns. The test goes on as if the click happened. It then reports more failures about panels and commands that only hide the real cause.

A missing or ambiguous node should stop the calling test right where it asked for the click. Future callers should not be able to ignore that outcome by mistake.

Right now clicNodo is a static void helper. It looks up the text in tvwCategorie with an exact, recursive match and uses QVERIFY2 to check for exactly one hit. QVERIFY2 can only return from the function it sits in. When there are no matches, or several, clicNodo bails out without clicking, and the caller carries on regardless. In pannelliDeiReparti that means the visibility checks on picCategorie0, picCategorie1 and the mnuImpostaLogoR menu action run against a selection that never changed. In comandiDopoOgniSelezione the RegistroComandi checks run against the wrong node. The log then fills with failures that point away from the real one.

I see two ways to fix this. One is to throw from the helper, which is what I am doing for scrivi in the shared test helpers. That helper is called from many places and has no useful result to hand back. The other is to have clicNodo return bool and wrap every call in QVERIFY. For clicNodo the bool fits better. The failure then lands on the line in the test body that asked for the node, QVERIFY returns from the test function itself, and nothing relies on exceptions being caught. I mark the declaration [[nodiscard]] and add a one-line comment, so a bare call that drops the result gets a compiler warning.

The trade-off is the message. QVERIFY2 printed the node text. A plain QVERIFY shows the expression, which is a literal in pannelliDeiReparti. In the data-driven test it is just nodo, but the failing row should still identify itself. Both zero matches and duplicates must count as false. The helper must return before it touches items[0], so an empty list is never indexed. After a successful scroll and mouse click it returns true.

Three call sites need updating: one in comandiDopoOgniSelezione and two in pannelliDeiReparti. Other test files probably don't call clicNodo, since it is a private static of TestFrmMain, but I should grep to be sure. To confirm the behaviour, a click on a node name that does not exist should end the test at that QVERIFY, with no failures reported after it. Existing node names should still click and pass as before.